When the output cannot be written partway through processing, the main form still finishes and commits whatever frames reached the output. It reports how many frames of which file got in, which leaves the user with a truncated file. A failure to write the output's length into its first frame also still commits the file. Any run that fails to write its output should keep none of it: the target file stays as it was, or no file is made. The message should say which of the two happened.

Today, when `IsOutputFailure(result.Status)` is true, `ProcessAllJobs` builds `outputFailure`, adds a line about `result.Written` frames of `job.Path` when `result.Written` is above zero, and breaks out of the job loop. After the loop, the `firstWriter >= 0` branch still runs whenever any job wrote. It calls `writer.Finish` and then `writer.Commit` unconditionally, so a half-written output takes its name. The same goes for a `Finish` failure: the error is appended but `Commit` still runs, leaving a file whose first frame describes the wrong length.

I want the output failure checked first. If `outputFailure` is non-empty, I call `writer.Discard()` and skip finishing. The frame-count line goes away, since none of those frames survive. In its place I add one sentence about what the path holds. When `outputWasEmpty` is true and `opened.Existed` is false, it says "No output file was made"; otherwise it says the file "was left as it was". Only a clean run reaches `Finish`. If `Finish` fails, I discard and set the message outright rather than appending. `Commit` is tried only after `Finish` succeeds, and its error gets the same closing sentence. The command-line paths are moving to the same rule, discarding unless the run did everything it was asked, so the form matches them.

Tests should cover several cases. An output failure on a later job must leave a pre-existing file byte-for-byte unchanged, and a fresh path must end with no file, each with the matching message. A forced `Finish` failure must not commit. The no-audio-frame branch should keep its existing discard behaviour.